The PNG writer for canvases builds its encoder settings by declaring a spec object and then assigning each field on its own line before filling the pixel rows inside it. This is verbose and out of step with how other callers of the same encoders are being written. The writer should read as one clear construction of the settings, with the pixel buffer prepared first. Output must stay byte-for-byte the same: same colour type, compression level 9, and the same pixel bytes.

Right now write_png default-constructs a tw::encoders::PngSpec and sets width, height, colour_type and compression_level one field at a time. It then resizes spec.rows and writes each pixel straight into that vector. Because the pixel loop fills a field of the spec, the spec has to exist before the loop runs, so the settings and the data end up tangled together. I want the pixels filled into a standalone tw::encoders::Bytes buffer first. After that I build the spec in a single designated-initializer expression passed directly to tw::encoders::png. That is the style the test helpers for png and tiff are moving to.

Designated initializers only work if PngSpec stays an aggregate, and the fields have to be named in their declaration order: width, height, colour_type, compression_level, rows. Other callers already use an order with depth, interlaced, palette and trns between colour_type and rows, so this subset should compile. Fields I leave out keep their default member values, which matches the old default construction. I move the buffer into rows instead of copying it, since it is not used afterwards. The colour type is pulled out into a local because the ternary makes the initializer list hard to read. The alpha handling, including nudging pure white to 254 in blue, stays exactly as it is. For tests, a written keyed PNG and an opaque PNG should decode to the same dimensions, channel count and pixel values as before.